Effect registration is scattered: each effect source file has its own register function calling NVorn::Register with names and factories. The shader-mesh effect is even registered from the bones effect's file. I want one central place that lists every effect, with each file only supplying its constructor.

Right now almost every effect file ends with a RegisterEffect_xxx function that calls NVorn::Register with a class name, a short name and VORN_CLASS_FACTORY. CEffect_ShaderMesh has no such function of its own. Its "CEffect_ShaderMesh"/"shadermesh" entry sits inside RegisterEffect_bones, so removing or changing the bones file silently drops shadermesh. The names and the set of registered effects are spread across many files and are hard to audit. I plan to have each file expose only a plain factory that returns NVorn::CRegistered* through VORN_NEW. The class-name and short-name pairs then move into one central table, declared in a shared effect registry header that the shader mesh and midicubes files include. That keeps most effect classes local to their files. Because the bones file stops registering shadermesh, the shader mesh file has to gain its own factory.

This file needs the memorymanager include for VORN_NEW and classregistry for CRegistered. The central table still needs writing and checking so that every old name survives: shadermesh, bones, and the four texture variants. Whatever called the old Register functions also has to switch to the central table. A test should confirm that each previous short name still creates the right class and that no name is registered twice.